Plotting SVG files that embed raster images is not reliable today. When an image's pixel data turns out to be damaged partway through a plot, nothing tells the user. The job carries on and reports success, so a page can come out with a missing or partial picture. Parts of a drawing that the reader had to replace with something else are also never mentioned. Wanted: the user hears about every such substitution, and a plot is stopped with a clear per-file error when an image cannot be drawn.

At present read_drawings reports only the entries in drawing.skipped, as "not plotted" errors against the file. plot_page returns void and calls render_drawing without looking at any result. The job lambda runs through the drawings until a cancel signal is received, then sets plotted and returns 0. So a failure that only shows up while rendering has no way back out. An image is probably decoded row by row during rendering, so that is exactly where damaged data shows up.

I'm changing render_drawing to return a vector of problem strings. The image path produces one when drawing fails, for example "out of memory" or a decode failure from the row window. plot_page will report each problem with report_file_error, adding "; the plot is abandoned", and return whether the list was empty. The job loop returns 1 on the first false, before plotted is set, so a later page is never attempted.

I still call device.end_picture() before reporting, so the device is never left holding an open picture, even though the job then stops. I could throw instead, but a returned list keeps the reporting next to the file name in plot_page and fits how skipped items are already handled.

The reader also needs to say what it replaced. Drawing gains a substituted list, and read_drawings reports those messages as they are, with no "not plotted" prefix, because that content does get plotted.

Tests should cover three things. A damaged image on page one gives exit 1, one error message and no second page. A clean drawing still returns 0. Substituted messages appear per file.